Giving an object a data instance for one of its class's data templates is done in two places: when an object is added to a project, and when a data template is added to a class that already has objects. The two copies can drift apart, so the instances and values from each path can end up different, for example in temporal sizing or precision fallback. Both paths should build an identical instance and value from the template defaults, including the temporal case, from one shared definition. Callers such as the new run commands and their tests then see consistent results.

Right now `TOMEMainDObjectList::CreateDataInstances` walks the object's class templates. For each one it creates the instance and sets its object. It picks the template precision, or `VP_BYTE` when that precision is invalid. For a `VF_MATRIX | VF_TEMPORAL` default it asks `CurrentContext()` to compute the run period, and when temporal data exists it builds a temporal value of `FoundStepCount()` steps with the context's first date and step length. Otherwise it builds a value from `DefaultWidth`/`DefaultHeight` masked to scalar or matrix. The manager's source carries a near-identical private `AddDataInstanceFor` that does the same work through `TOMEManager` methods. It also calls `ComputeRunPeriod` unconditionally for temporal templates, because a manager is always at hand there. Two copies of the same rule is the problem.

I'll lift the per-template body out of the loop into a free `AddDataInstanceFor(TOMEProjectData&, TOMEDObject&, TOMEDataTemp&)` next to the list code, and reduce `CreateDataInstances` to a loop calling it with `Project()`. The manager's `AddDataTemp` then calls the shared function with `fileAccess_`, and its anonymous-namespace copy goes away. I keep the list file's version rather than the manager's. It depends only on `ProjectContext` via `CurrentContext()`, not on a `TOMEManager`, so list code doesn't have to reach up into the manager. Passing the project in, instead of having the function call `Project()` itself, lets the manager hand over the exact `fileAccess_` it is adding to.

The main risk is the context. Inside `AddDataTemp` the function now gets its temporal information from `CurrentContext()`, not from `*this`. I still need to confirm that the current context is that manager while it runs, and not null or some other project. If it were null, temporal templates would quietly fall back to the width/height value. The null guard keeps that from crashing, but it would be a behaviour change. The function also needs a declaration in a header the manager source already includes, probably the list header pulled in through `project/manager.h`; I'll check that. The loop itself stays behaviour-preserving: the same steps run in the same order, and the instance is added after its value.

Tests should add a data template to a class that already has objects, then check that each object gains exactly one instance. Each instance should own one value with the template's default kind, width, height and precision, and an invalid precision should become `VP_BYTE`. With temporal data present, a temporal template's value should have the found step count, the first date and the step length. The same expectations should hold for an object added after the template exists, since the point is that both paths agree.